When the settings tool installs a state twice within the same second, the second run's dated backup has the same name as the first and overwrites it, losing the copy of what the user originally had. Every run should keep its own backup.

Right now installState names the backup as a sibling of the settings file: the file name, a timestamp formatted to the second, and ".bak". copyFileTo then writes to that path. A second run in the same second therefore computes the same name, and the copy replaces the one holding the user's original settings. The comment claims running twice never overwrites, but that is only true when the runs are a second or more apart. The test hides this with a sleep of 1100 ms between runs. I keep the dated name, since people can read it and it sorts by time, and add getNonexistentSibling (false) so that a collision gets a numbered suffix instead. I could add milliseconds to the format instead, but two runs could still collide, and getNonexistentSibling rules that out. A backup that is not a collision keeps its current name.

The test should drop the sleep and run twice back to back. It should still expect two .bak copies. Sorting still tells which copy is the earlier one, because the plain name sorts before the numbered suffix. Even so, it can assert that some copy holds the earlier text.